The third-party record can only be used through its static rules, and those rules take a bare database. Because of that, the generic record frame cannot drive it the way it is meant to drive proxies, payers and zones. Saving or deleting a third party also never checks whether the user has the right to write third parties. The third-party record should plug into the record frame like the other records do, and saving or deleting should require the user's right on "Fornecedor".

Today ThirdPartyRecord is a class of static functions only. It reads a row by codFornecedor, shows it as a ThirdPartyForm, validates, saves with a db::Database and a records::Mode, and removes by key. Nothing ties a save or a delete to the user, so a caller holding only a database can write freely. The record frame expects an object with Form and Field types, a rights key, and read, cleared, validate, save and remove on forms. ProxyRecord, PayerRecord and ZoneRecord are getting the same treatment.

I'll give the class an instance over a Session, constructed explicitly and holding a pointer to it. Form and Field become aliases of ThirdPartyForm and ThirdPartyField, and rightsKey() returns "Fornecedor". The instance members take a QString key for read and whole forms for remove, and they delegate to the static rules. I'll keep the statics rather than fold everything into the object, because other code probably calls them directly. The exception is that static save and remove now take a Session& in place of db::Database&. That puts the right check inside the rule itself, so it holds no matter who calls it. Save needs the right for its mode and remove needs the delete right. Every caller of the old signatures still needs a look and an update.

The instance `read` takes a string key, so a key that does not parse as a number should probably come back empty instead of failing. Cleared must leave every box empty but keep the chosen form of address, and the NIB must show its placeholders. I'll pin down in tests that:
- a user lacking the mode's right is refused on save, and one lacking the delete right is refused on remove;
- the existing refusals (10946, 12521) and the missing-record code (12066) still come through;
- cleared keeps the form of address.